When a technician writes a point through a service session, the audit log records it by raw message code and bare integers, for example "service write U: 650 -> 700". An owner reading the audit cannot tell which setting changed or what it now means. The entry should name the point and show its before and after values the way the bridge's topics present them.

Today, when RelayTake in TBridgeLink sees that a relayed reply answers a write, it saves point->Value() as an int before booking the reply. It then calls OnRelayedWrite(point, before). The session formats that as the message code with two integers. The link has no way to know topic names or display formatting, because those live in TBridge. So the session needs to render the point itself at two moments. I am changing the hook to two callbacks that take only the point. BeforeRelayedWrite fires before FBook.Book applies the reply, and OnRelayedWrite fires after it. The session gets a TShow function from the bridge, stores FShow(point) in the first callback, and writes the audit line in the second. Passing a preformatted string from the link would pull topic knowledge into it, so I am not doing that. I am also folding the null check on point into `write`, so neither callback fires for an unknown code.

The header comment changes to describe the new order of the callbacks. TBridge supplies the name from a Value or Text topic, and falls back to code and value otherwise. The test should check for "service write TempSet " and " -> 700 (127.0.0.1:".